When a review form in the triage banner is replaced while it holds the keyboard focus, the focus does not reliably go where it should. This happens after Stop, Run Again or Retry is pressed from the keyboard. While the old form goes, the focus can pass through other controls. Checks based on the application-wide focus widget also miss cases where the window is not active. The focus should move straight to the new form's Stop, or, when the new form's only control would start a review, to the first safe control of the list below. Keyboard users should never lose their place.

Today `follow` works out the new form. When it differs from `shown_`, it records whether `content_` holds `QApplication::focusWidget()` and removes the old content at once. Only after that does it build the new form. If the focus was there, it gives the focus to `handOffControl()` or queues `settleFocus`. `settleFocus` tries again and otherwise emits `focusLeft`, and `SafeToDeleteList::takeFocusBack` picks a row control. So the focused widget is hidden before anything can take its place. Qt then moves the focus along the chain to whatever comes next, possibly "Manage…" or a row's "Don't suggest again", and corrects it a turn later. `QApplication::focusWidget()` is also null when the window is inactive, so `hadFocus` can be false and nothing is handed on.

I want the order reversed. The new form is built, shown and linked into the tab order first. Only then does the old one leave, through `removeFromWindow` with a named heir. The heir is `handOffControl()` when the new form has a safe control (Stop). Otherwise it is whatever the list answers, which is its first safe control. Having the list supply that through a callback passed to the constructor is more direct than the `focusLeft` signal and the `takeFocusBack` round trip, so both go away. I'll test the focus against `window()->focusWidget()`, which stays meaningful when the window isn't active. `setVisible(made != nullptr)` moves to the end, so the banner itself isn't hidden while the old form still holds the focus. `show()` comes before `content_->show()` so the new control can actually take the focus.

One subtlety is that a new review first empties the marks. Taken alone, that interim state would produce no form and no heir. So when a change would replace content that holds the focus, `follow` doesn't act at once. It queues a single `showForm` for the next turn, guarded by `showPending_`, and the state has settled by then. This also covers the old form being the sender of the change, since Stop or Run Again finishes its click handling before its widget goes. Running progress updates don't count as a change when the form matches `shown_`, so they still go through immediately. When there is no content, nothing is deferred either. A heir may be null, for example when the list has no rows, and `removeFromWindow` needs to accept that. I still need to check that it does.

Elsewhere, the header changes: the constructor takes `std::function<QWidget*()>`, the `focusLeft` signal and `settleFocus` are dropped, and `showForm` and `showPending_` are added. `SafeToDeleteList` passes `[this] { return firstSafeControl(); }`. Its own focus juggling moves to the same "show what comes before what goes" scheme. The two `QApplication` includes go.

Tests should pin down the following. Pressing Run Again or Retry from the keyboard leaves the focus on the new Stop. Pressing Stop, whose finished form offers only Run Again, leaves the focus on the list's first safe control and never on "Manage…" or "Don't suggest again". With the window inactive, the window's focus widget still follows the same way. A burst of state changes in one turn yields only one deferred rebuild.